The data-generation tool's source, the small program that writes icon and bitmap pictures into an output folder, does not follow the project's formatting rules. Its includes are out of alphabetical order, function bodies open their brace on the signature line, and the namespace-closing comment has two spaces before it. It should match the style used in the rest of the codebase so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The file opens braces for its top-level functions on the signature line: fail, makeDir, writeIco, writeBmp and main. It lists QSaveFile before QImage among the Qt includes and closes the anonymous namespace with two spaces before the comment. Other sources in the project are being brought to one layout at the same time: function braces on their own line, sorted includes, and a single space before trailing comments. Some one-line functions there are being expanded and some case labels split. This file is just one more place where that layout is still missing.

I keep the change purely cosmetic. I move each function's opening brace to its own line, swap the two includes so they sort, and put one space before the namespace comment. I do not touch logic, error messages or return codes. The usage message, the argc check returning 2, the encodeIco16 call and the RGB888 conversion all stay as they are. Reordering the includes cannot matter, because each Qt header stands alone. No new test is needed; the existing build and any run of the tool should produce identical output. The useful check is that running the formatter over the file afterwards leaves it unchanged. Beyond that, I should make sure the rest of the file past main's opening gets the same treatment wherever the formatter would flag it.